In orv_log, whether a standard-error writer may still be started is tracked by two separate flags, and they can drift apart. I want a single piece of state for it. The behaviour must stay the same: once close_console() has begun, library_text() never starts a writer.

Today library_text() decides once whether standard error needs its own orv_console and writer thread. It makes one only when stdout and stderr are not the same file and errors_closed_ is false. close_console() sets errors_closed_ under errors_lock_. That flag sits beside errors_decided_, which probably already guards the decision in library_text() so it runs only once. Once close_console() has run, "closed" and "decided" mean the same thing to that code: no writer may be made any more. I would rather have close_console() mark the decision as taken, through errors_decided_, than keep a second flag that every future reader of the decision has to remember to check. Then errors_closed_ can go, along with its declaration in the class.

This relies on library_text() testing errors_decided_ before it reaches the same-file check, under errors_lock_. That still needs a look, because close_console() only takes errors_lock_ itself. There are two edge cases. If close happens before any library text, errors_ stays null and no thread is ever made. If close happens after the decision, the existing errors_ is still picked up and shut down as before. A test should point stdout and stderr at different files, call close_console(), then log library text and check that no writer appears. It should also check that the ordinary order still creates one.